When I start a scan to an output name that already exists, the question about replacing it comes too late. By the time it appears, the frame already shows the new scan: a new document is open and the status bar and navigator picture have changed. If I answer No, those changes have already happened even though nothing is scanned. The question should come before anything visible changes. No should leave the frame and the file exactly as they were. Yes should scan over the file, and each file should be asked about once, including the two page files of a split scan.

Today the overwrite check lives in ScanSession::Start, in the private MayOverwrite(s, outName). It builds the list of names the scan will write. That list is the output name, or the two split pages from splitPageNames when paper-end detection and the split tool are both on. It then asks AskYesNo for each name that can be read. Start runs only after the frame has made the scan's document, so the question waits on a screen that has already moved on. The check itself is correct. It just runs at the wrong time.

Moving the whole check out of Start would leave Start unguarded for any caller that doesn't ask first. I'd rather have a small ReplaceQuestion object that each control (ScsiScanControl and KelvaneScanControl) owns. The frame calls it through a MayReplaceOutputs entry, added to the family ops as well, before it makes the document. ReplaceQuestion::Ask asks about each existing file in turn and remembers the names agreed to. It clears that list at the first No. StartScan hands the list to the session once, through Take, so nothing agreed to leaks into a later start. MayOverwrite then asks only about existing names that aren't on the agreed list. That still covers a file that appeared after the early question, or a caller that skipped it.

Both places must compute the existing files the same way, so I'll pull that into one helper, ExistingOutputs. It also drops empty names, which the old loop didn't do. The split-names callback type repeats in several places, so I'll name it SplitPageNames and use it throughout. A GUI test should hook the modal dialog and check three things. While the question is open, there is no new document and the status text and navigator picture are unchanged. No leaves the file untouched. Yes scans over the file and asks exactly once.